Several source and test files do not match the project's clang-format style. Running the formatter over them produces a large diff, mostly in the brace-initialised test tables and in long wrapped conditions and signatures. That noise buries real edits in later reviews and makes format checks fail. I want these files brought into line with the configured style, so that running the formatter again changes nothing. Behaviour must not change: every test table must keep exactly the same entries and byte values, and the tests must check the same things.

In this test file, the entries of the initializer tables in Utf8ToWideTable and CaseFoldingIsAsciiOnly use a plain four-space indent. The trailing comments in the UTF-8 decode table are hand-aligned into a column. Two places join adjacent string literals on a single line: "a\xF0\x9F\x98" "b" in the decode table and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" in the surrogate test. The configured style wants something different. Braced-list continuations get a deeper indent, trailing comments sit two spaces after the code rather than in an aligned column, and adjacent literals go on separate lines. The other files need the same treatment. Short one-statement functions such as IsContinuation collapse onto one line. Conditions and override signatures that fit the wider column limit are joined, and longer ones are re-broken after the assignment or the opening parenthesis.

I could hand-edit only the most visibly ugly spots. I would rather take the formatter's output as it stands, because anything hand-tuned will drift again on the next run. That is also why I accept choices I might not make myself, such as the lone "b", line in the decode table and the identifier table in another file that becomes one entry per line. The CaseFoldingIsAsciiOnly table stays a three-column grid with its spacing redone.

The edge case I care most about is the adjacent string literals. In "a\xF0\x9F\x98" "b" the separation is load-bearing. The character b is a hex digit, so writing "\x98b" as one literal would be read as a single larger hex escape and change the test input. The same applies to "\xBD" followed by "b". The formatter only moves the second literal to its own line and keeps the two tokens, so the bytes are unchanged. I must not "tidy" these into a single literal. A related point: none of the hex escapes, \u escapes, counts such as std::u16string(257, u'a'), or expected values may be touched. Only whitespace and line breaks move.

Beyond this file, the same pass covers the web-script and origin tests, the web engine tests, and the text-conversion source. In the source file, the Utf16ToUtf8 surrogate-pair condition and the pair computation in WideToLegacy are re-wrapped but keep the same operands in the same order. I should diff the token streams, or at least review the changes with whitespace ignored, to confirm that nothing except layout changed. I also need to check that the style configuration the formatter picks up is the project's own and not a default that happens to be on my machine.

No new test is needed, because the behaviour is the same. What pins this down is that the existing tests still build and report the same cases: Utf8ToWideTable with its thirteen entries, the case-folding grid, and the identifier and origin tables in the other files. A second formatter run should also leave every touched file byte-identical. That proves the result is stable and not just closer to the style.